An AnimRig can turn a pose into bone matrices, but callers who already have a set of skeleton matrices cannot hand them to the rig and evaluate the skeleton-matrices stage with a chosen transform mode. Tools and tests need this to drive the rig straight from matrices.

Right now AnimRig has PoseToMatrices, which reads a pose row and fills matrices. There is also SetBoneMask, which binds or clears a DofMask on blend_.boneMask. What is missing is the opposite direction: pushing caller-owned matrices into the blend graph. The graph already holds a pose-matrices input (blend_.poseMatrices), a pointer to the transform mode (blend_.matrixTransformMode) and the skelMatrices evaluator. I will add a SkeletonMatrices(matrices, mode) method. It writes the mode, binds the matrices with SetData, then calls ZkglAnim::Evaluator::Evaluate on blend_.skelMatrices. If either the input or the mode pointer is null, for example on a rig built without that part, it returns early and does nothing. That matches how SetBoneMask guards its own pointers.

The rig-asset helpers are changing at the same time. The bone mask range now comes from maskFirst and maskCount, with defaults of 0 and 2, and Pose gains scale accessors. So tests can probably build a rig whose mask covers other bones. A test should check three things. First, the mode value lands in the evaluator. Second, masked bones react differently from unmasked ones. Third, calling the method on a rig without these inputs is a harmless no-op.